A message box shown through the DUI system should behave like a classic Windows message box. The call blocks until the user answers and then returns the chosen button. Pressing Enter picks the default button, which is Yes for a Yes/No/Cancel question. Closing the box counts as Cancel. Callers such as "Save?" prompts depend on getting a real answer back, not on a box that is still open. This behaviour needs to be pinned down by a test.

Callers of ShowMessageBox pass MB_YESNOCANCEL | MB_ICONQUESTION and branch on IDYES or IDCANCEL. That only works if the call runs its own event loop around the "dlg_msgbox" dialog and returns only once a button, the keyboard or a close has produced an answer. I still need to check in the current implementation that the box is shown and waited on inside ShowMessageBox itself, and not left to the caller's loop. I also need to check that Return is routed to the default button and that a plain close maps to IDCANCEL rather than to some zero or undefined result.

The test has to act as the user while the call is blocked. I'll start a DuiSystem with a temporary log dir and singleInstance off, and queue a QTimer::singleShot before each call. Because the box spins its own loop, that timer fires inside it. In the first round the timer finds the dialog by name, asserts that it exists and is visible, and sends a Return key press. The call should then return IDYES. In the second round the timer just closes the dialog, and the call should return IDCANCEL. This also covers the case where the same named dialog is shown a second time after a first answer: FindDialog must return the fresh box, and nothing left over from the first call should leak into the second result. A null parent and an empty caption are used deliberately, to keep the test independent of any main window.